When the program is installed under a prefix on Linux or another POSIX system, the Help command cannot find its help text. The executable sits in PREFIX/bin, but the data goes to PREFIX/share/delver. Help only looks in the current folder and beside the program, so an installed copy reports that there is no help. Help should also find the text in the installed data folder, checked after the two existing places. Windows behaviour should stay as it is.

Today CmdHelpClick tries two folders in order: CurrentFolder() and then program_folder_. It skips an empty folder. For each one it opens the help file if TestFolder reports kOther and view_.OpenHelp succeeds. On Windows that is enough, because the text ships beside the executable. A POSIX install keeps its data apart from the binary, so neither folder holds it. I will add a third candidate, built only when fs_.style() is Posix and program_folder_ is not empty: the parent of program_folder_, then "share", then "delver". I join these with Join and ParentPath in Posix style. I put it last so that a local copy or one beside the program still wins, which suits a build-tree run. Leaving the third path empty elsewhere lets the existing empty-folder skip handle Windows without a separate branch.

The test needs a new name and a platform split. On POSIX it should create share/delver/how to use DV.txt under the temp folder. This probably depends on the fixture's program folder sitting one level below it, which I should check. Before the beside-program file exists, Help must open the installed copy. When every OpenHelp refuses, the order of attempts must be local, beside, installed. On Windows the attempts stay local and beside, and the message count and the window staying open remain as before.